Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `dial` and `handle` signatures, the `nua_create` call and the `answerChallenge` user expression. Nested ternaries and lambdas passed to `QMetaObject::invokeMethod` are wrapped unevenly, and in other files the include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a format check would fail on these files. I want the Sofia click-to-dial source, and its sibling files, brought into line with the formatter's output. Behaviour must not change at all.

The Sofia click-to-dial source has drifted from the style the rest of the project follows, probably the project's clang-format configuration. Several lines run well past the column limit. The `dial` signature, with its `std::function<void()> ringing` and `Done done` parameters, sits on one long line, and so does `handle` with its five parameters. The user expression in `answerChallenge`, which falls back to the account's user part through two `section` calls, is split in a place the formatter would not choose. Other places were hand-wrapped in ways the formatter would redo: the queued lambda in `whenTrusted`, the `withTransport` call that builds `proxy`, the nested ternary that picks the bind URL, and the long `nua_create` tag list.

The cause is plain drift. These lines were written or edited without the formatter being run, so the fix is to run it and keep its output, not to make hand edits. I want the file to match the formatter byte for byte, so that a later run is a no-op and a check in CI or a pre-commit hook would pass. The same drift shows in sibling files, which I should format in the same pass: include blocks that are out of order, long `out <<` chains, a test table with uneven column alignment, and long `refuseOnTerminal` calls in the phone setup code.

I could also rename or restructure while I'm here. For instance, the bind-URL ternary could become a small helper, or the `nua_create` tags could be gathered one per line. I'm choosing not to. Mixing logic changes into a formatting pass makes the review much harder, and the point is that every hunk can be checked as whitespace and line breaks only. The nested ternary that picks the bind URL stays a ternary. The formatter aligns its conditions and results in columns, which actually makes the three cases (tls, tcp, udp) easier to read than before.

The edge cases are about keeping meaning intact. Every `TAG_IF` guard in the `nua_create` call has to keep its condition and stay in the same order, ending with `TAG_END()`. The lambda in `whenTrusted` must still capture `self`, `generation`, `probe` and the moved `go`, and must still be posted with `Qt::QueuedConnection` onto `qApp`. Include reordering in the other files is only safe if no header depends on being included before another. It probably isn't a problem here, but a full build will confirm it. In the test file, only include order, line breaks and spaces move; the string literals themselves must stay the same.

Nothing else in the code needs to change alongside this, since no identifiers, signatures or semantics move. The `dial` and `handle` declarations in the header keep the same parameter lists, so only a look at whether the header itself is formatted is needed. If there is a format-check target, it should cover these files afterward.

There is nothing new for a test to pin down. The existing tests, such as the contact editor rules in the other file, should keep passing unchanged, and the whole project should build warning-free as before. The useful check is that the formatter makes no further changes to any of these files.